Our tests still include project headers by bare file name (for example "mainwindow.h", "scriptedprompter.h", "tweakcontrols.h"). That only works while the build puts every source and test directory on the include path, which hides where each header lives and lets two headers with the same name collide. I want this simulation test, and its sibling tests, to name each header by its path from the source root. The build should need only that root. I also want the file to match the project's formatter, so later edits stay small. Nothing the test checks or runs should change.

This test drives the main window through a scripted prompter and checks, setting by setting, that what the writer stored can be read back. Its first includes name headers by bare file name: globalvariables.h, mainwindow.h, scriptedprompter.h, services.h, tweakcontrols.h and window_effects.h. Further down it already includes "logic/writing/blocks.h" by a rooted path, so the file mixes two styles. The bare names only resolve while the build adds each directory to the include path.

The fix is to give each header its place in the tree. globalvariables.h and services.h live under app/, mainwindow.h under mainwindow/, window_effects.h under platform/, the scripted prompter under platform/testing/, and the shared test controls under tweaks/writing/tests/. I am choosing to spell out the paths rather than keep adding directories to the build. Rooted paths say where a header comes from, they match the logic/writing includes already in use, and they let the build search just the root. The sibling write-values test needs the same treatment for its privileged/ headers and the recording shell, so I am doing that at the same time. I still need to check the build files so that only the root stays on the test targets' include path. If stale per-directory entries remain, a missed bare include would keep compiling and I would never notice.

While I am in the file, I am running the formatter over it so it matches the rest of the project. The formatter probably enforces a column limit near 120 and puts each case label's return on its own line. That moves the Match::Contains of the CBAddEjectButton row up onto its first line, leaving only "SystemUIServer" on the next. The three Match cases in holdsWhatWasWritten get expanded, the journalFrom loop body wraps, and the hostile-text list goes one entry per line. The loop over the Safari, Mail and iTunes control names also breaks after the colon. None of this changes what the code does.

One reflow needs care. The CBNotificationsONOFF check is a long shell command, and it gets split into two adjacent string literals. The compiler joins adjacent literals, so the command stays the same only if the break keeps the space before "notificationcenterui" at the end of the first piece. If the space were lost, grep would get a different argument and the check would quietly compare something else. The hostile-text list is similar: the entries, their escapes and their order must stay exactly as they are, because each one becomes a data row named by its text.

Other tests change with this one. The write-values test gets the same include rewrite, and its case labels and column comments are reformatted. The list-edit test has its one-line helper joined and its long comparisons rewrapped. The defaults-group table in another file moves from per-segment arrays to space-separated strings. That last one is a real restructuring, so it needs its own look at whatever splits those strings. I will not treat it as formatting.

For verification there is no new behaviour to test. The existing suite is the check: this simulation should build with only the source root on the include path, and every row in kSettings should still pass holdsWhatWasWritten. The hostile-text rows should still store each value exactly as given. The journal comparisons should still see the same applications restarted. If any of these changes after the rewrite, a literal or an include was altered by mistake, not just moved.